The renderer cannot draw a frame unless the whole game is set up around it. It reads the current tunnel, the reality view, the camera, the glass door rule and the render toggles straight from global state. It also asks the camera for its view matrix again in nearly every pass and for every portal. Separately, each mesh draw rewrites its textures' filters from the global toggles. I want the caller to hand the renderer a full description of the frame it should draw. The renderer should then draw just that, with the same output as today and the F-key toggles still taking effect on the next frame.

Today the renderer pulls everything from globals. `renderShadowMaps` and the main pass use `gameState.currentTunnel` and `gameState.realityView`, and they use `renderSettings.frustumCulling` to decide whether `camera` culls. `shadowContents` reads `renderSettings.wireframe`. `drawGlassDoor` applies the level's rule itself by comparing against `gameState.tunnels[plan::GLASS_DOOR_TUNNEL]`, and it reads `renderSettings.transparency`. The portal functions pass a `Camera*` down the call chain and call `syncViewMatrix()` at every step. `renderEndScreen` places its lamp using `syncPosition()` and `syncViewDirection()`. Because of this the file includes the game state, level, level plan and settings headers, and anything that wants a rendered frame has to drive the whole application.

I'll pass a single value describing the frame, built once by the application. It holds the tunnel, the view and projection matrices, the eye and view direction, the camera to cull by (null when culling is off), the reality-view flag, the glass door to draw (null when the rule says it isn't shown), and a copy of the settings. The code already hints at a smaller change: just add `Camera*` and `realityView` parameters to more functions, the way `drawPortals` and its helpers already do. But that keeps the repeated view syncing and keeps the glass-door rule inside the renderer. With one value, the view is read back from the body once per frame and every pass sees the same matrices. `drawPortals` becomes a file-local step (`drawPortalViews`), `writePortalDepths` sets the view once before its loop, and the main pass sets the projection itself rather than relying on the projection the last portal's unmark step left behind.

The texture filters are a second piece of global reading. `Mesh::draw` calls `glTexParameteri` for mag and min filters on every texture unit it binds, on every draw, so that a toggle shows up on the next frame. I'll replace this with a sampler object on unit 0, configured from the frame's settings once per frame in `drawScene`. The mip mode mapping stays as it is: Off falls back to the mag filter, Nearest gives `GL_NEAREST_MIPMAP_LINEAR`, and otherwise it is `GL_LINEAR_MIPMAP_LINEAR`.

The sampler has edge cases. It overrides each texture's own wrap mode, so I set `GL_REPEAT` on it. I still need to check that the diffuse textures were uploaded with repeat, and that meshes only rely on unit 0 for filtered textures, since the old loop touched every unit. Shadow maps use other units and are not affected. The sampler has to be unbound after `renderFrame` and after `renderEndScreen`, so the overlay draws with its textures' own parameters. The sampler is created lazily, so `releaseRenderer` must do nothing when no frame was ever drawn, possibly with no context.

Several other places have to change with this. The header's signatures change: `renderFrame` and `renderEndScreen` take the frame, `drawCulled` takes a const tunnel, `drawPortals` is removed from the public surface, and `releaseRenderer` is added. The application gets a builder (`gameFrameView`) that applies the glass-door rule through `gameState.inTunnel`, and it calls `releaseRenderer` in `releaseGame`. The settings struct loses its `extern`, so the global lives elsewhere under the toggles header. `Mesh` stops including settings. The overlay test and the benchmark call `renderFrame(gameFrameView())`.

The tests should pin down that output and behaviour are unchanged. F3 wireframe should still reach the shadow contents. F8 should still change the culled counts in `FrameStats`. F9 should still switch the glass door between blended and opaque. The door should appear only in its tunnel and only outside the reality view. The mipmap and nearest toggles should still change sampling on the next frame. The overlay test already checks that the drawing state is left as it was found, which should catch a sampler left bound. A release with no prior frame should be harmless.